The wheel-focus rule sets up its own "install once on the application" step by hand. The focus ring and tap-target code now need the same step. Each copy could drift, for example in how it guards against a missing app or a second install. I want one shared way to do it that all of them use.

Right now requireFocusForWheel takes qApp and looks for a direct child named "wheelFocusRule". It returns early if there is no app or if that child already exists. Otherwise it makes a WheelFocusRule parented to the app, names it, and installs it as an event filter. After that it sweeps QApplication::allWidgets() to drop wheel focus from inputs made before the rule existed. The focus ring's FocusRule and the new Enter-presses-buttons filter need exactly the same "install once, found by name" step, so I'm moving it into a small template, installAppRule<T>(name), in widgets/app_rule.h.

The template has to keep the current contract. It returns false when there is no app or the rule is already installed, so the allWidgets sweep still runs only once, on first install. Other callers, like pressButtonsWithEnter, ignore the result. A test should check two things. Calling requireFocusForWheel twice leaves exactly one filter child under that name. Widgets created before the first call lose wheel focus.